Two menu commands in the main screen let the user down without saying so. "Visit Our Internet Website" hands an address to the desktop and ignores whether anything opened. The address itself can only be changed through an environment variable. It should be set in QN.INI (section [Program], key Website), and a failure should be reported in an error box that names the address and explains where to change it. "Clone" refuses the whole fax when either its document or its cover sheet is missing. It should clone whatever is still there, say which part was left out, and refuse only when nothing usable remains.

Today mnuOnLineClick passes WebSiteAddress(), a QString read from an environment variable with a fixed fallback, to QDesktopServices::openUrl and drops the result. When no browser or handler is configured, or the address is wrong, the user clicks and nothing happens. WebSiteAddress is changing to return a QUrl built from the Website key in QN.INI, falling back to the readme.html among the help pages. So I hold the QUrl, check openUrl's bool, and on failure show an mbOk | mbIconError box titled after the menu item. The box gives the address via toDisplayString and says to set section [Program], key Website. The QString concatenation needs the explicit string literals.

Clone currently works out docPath and coverPath with FileInFolder. If a named part does not resolve, it skips CloneAPFFax entirely and treats the result as kCloneFilesMissing. The single message then blurs "missing" with "could not be copied". That is too strict: a fax whose cover is gone still has a perfectly good document to resend. I now always call CloneAPFFax and pass an empty path for a missing part. I start a left-out record from the parts that did not resolve and merge in what CloneAPFFax itself reports through a new out-parameter. A cover whose ".fcd" data file is absent can only be discovered inside the cloner, so it has to tell me. This means CloneAPFFax's signature and its result codes change elsewhere. It needs a distinct code for a failed copy, so "is the disk full?" can be said separately from "nothing to clone". Its own handling of an empty path and of a bare cover still needs a look there.

Messages are ordered deliberately. kCloneFilesMissing now means nothing at all was clonable, and kCloneCopyFailed means a copy failed. On success, a left-out cover is reported before a left-out document. A generic ShowRecordError remains for any other nonzero code.

The UI test should pin these cases down. A document with a cover lacking its .fcd clones the document alone: the "cloned without its cover sheet" message appears, FAXCOVER is empty, RECIPIENT is carried over, and no cover file is copied. The "no fcd" record is still refused, with no new row and no stray copy. A fax whose body file was removed clones its complete cover alone. For the website, a slot standing in for the browser can record the URLs it is asked to open, so the address read from QN.INI can be checked.